When a schedule is saved with its first day carrying a time of day, such as 1 October at 08:00, reopening it should still show that whole day. The first column should start at midnight, and every bar should sit where it would for a plain date. The behaviour at row edges also needs to be fixed in writing. That covers a pixel on the boundary between two lines, the bottom edge of an item's last line, and the strip below it. Clicks and drawing should then agree on which line, if any, a pixel belongs to.

The view tests build a `ViewGeometry` by setting the time scale, calling `resetDays` with a start date and then fitting the scale to a width. Nothing pins what happens when that start date has a fractional part. I suspect a stored first day of 08:00 lets the fraction reach `startdate`, and maybe `initialViewDate`. If so, every column and every bar shifts by a third of a day's width. The outcome I want is that both fields come out as the whole day and a chart's pixels match those of a view started at midnight.

To test that directly I need a chart rectangle without a full `TItem`. Today `ChartLayout` takes the view and the item, looks up the chart's line itself and writes `chart.rect` as a side effect. Building an item with lines just to read back a rectangle makes the test depend on row stacking. I am splitting out a pure `ChartRectOf` that takes a time axis, a `RowBand` of top and height, and a const chart, and returns the rectangle. `ChartLayout` stays the wrapper that checks the line index, fills the band from the item's line and stores the result.

The new test uses a seven-day scale over 700 pixels, which is 100 pixels a day, starting 1 October 2026. A chart from 3 to 5 October should span x 200 to 401, because the right edge is the end pixel plus one. With height 20 in a 40-pixel line, and the height ratio off, it should span y 10 to 30. The timed and whole-day views must give the same rectangle, and both dates must compare equal to the whole day.

While touching these names I am also clearing up "layout", which now means too many things. `LayoutItems` stacks item rows and their lines, can set chart heights from their lines, calls back for each chart and reports the list height, so it becomes `StackItemRows`. `ViewScene::layoutItems` becomes `stackRows`. `LayoutTimeScale` on the geometry becomes `scaleToWidth`. Every caller has to follow, including the chart-area test helper. Its `ActualBandRect` and `BarRect` calls also lose the scroll argument, since painting now works on screen rows. The test slot list is renamed to match.

For `rowAt` I want the boundary rules stated and tested rather than implied. Items own their top edge only, so a pixel h belongs to an item when top <= h < top + height. Lines own both edges, so top <= h <= top + height, and the first line that holds h wins. Item 0 is 60 high with lines of 20. Pixel 20 is then line 0 and pixel 21 is line 1. Item 1 is stretched from 50 to 63, with lines of 20 starting at 60. Pixel 120 is the bottom edge of its last line, so it still belongs to line 2. Pixels 121 and 122 belong to the item but to no line. Pixel 123 is the item's bottom edge and belongs to no item, and 124 is plainly below the list.

The existing comment says the strip is 120..122, which is wrong under these rules, so it changes to 121..122 along with the cases. This matters beyond the test. `chartAt` should refuse a hit when the row has no line, so a click in the strip below an item's lines selects nothing. The test cases keep the painter and the hit test on the same definition of a row.